When repeats are found in an arbitrary order, each kept row number costs a full eight bytes even though the rows' numbers lie in a small known span. On millions of keys that wastes memory. Numbers should be stored only as wide as their span needs, and the test should prove this.

Today, with Order::Any, RepeatFinder writes every number into its record as a raw qint64. Only the Rising order packs numbers, as zigzagged varints against a block base. The ranked path in FirstRows knows the lowest and highest row numbers it will offer, so I can give the finder that span. It will then store each number as its distance from the lowest, in as few bytes as the span's bit width needs, with at least one byte. A varint would also work, but a fixed width keeps the number in place, which matters because records are probably overwritten through numberAt when a lower number replaces a kept one.

The test should build a finder over a span from a negative lowest to a highest past two bytes. It should offer the highest number first, then the lowest, then a value near the top, 65536, which crosses a two-byte boundary. It should then check that each answer and the kept lowest come back exactly. This checks both ends and the offset from a negative base.